When a confirmation box asks about destroying data, such as "确定要删除当前记录吗？" or "是否删除？", a stray Enter press currently answers 是 or 确定 and the data is deleted. For questions that destroy data, Enter should give the safe answer, 否 or 取消. Ordinary questions should keep 是 or 确定 as the default.

Today every delete confirmation in the program is asked with Dialogs::Buttons::YesNo or OkCancel. The real QtDialogs box makes the affirmative button the default, so Enter confirms the deletion. One option is to flip the default for all YesNo boxes. I won't do that, because many questions are harmless and users expect Enter to accept them. Instead I want button sets that say "default is the negative answer" (YesNoDefaultNo, OkCancelDefaultCancel) and to use them only at destructive call sites. In this test, the Label62 delete prompt "确定要删除当前记录吗？" titled "删除提示" should now expect YesNoDefaultNo.

Other call sites change too: the customer page remove, and the admin data deletes for Label86 and Label88. Tests that relied on the fake dialogs answering yes by default now have to call answerNext(Yes/Ok) before they click, which suggests the fake should answer with the default button. A QtDialogs test should press Return on each of the four button sets and check that the default answer comes back.